Loading the Best match index is slow because every text has to be converted and run through the word reader every time the index is built. A full load reads and counts the words of every problem and solution on each start, even though nothing about those texts has changed. The counting should happen once, when a text is written, and its result should be kept with the text in the store. Loading should then build the index from those kept counts and give the same documents, statistics and tie order it gives today. Texts without kept counts should still load from their text.

Today the index learns an entry through Add, AddWords or AddBatch. AddBatch takes the texts, runs the TWordReader over them on two threads, and then counts the words with TTermCounter into a list of TCounted for AddCounted. The reading and counting are the expensive part of a load, and they depend only on the text and the reader. So the result can be computed once per text and stored. The trouble is that the counter works on a whole entry, a problem and a solution together, while the store keeps each text on its own row and the two texts of an entry may arrive in different batches.

I want a per-text form of the counting. CountTextTerms runs the counter on one text beside an empty other text. It records each distinct term in the order the counter first meets it, the title and body counts, the field lengths in words, and the language. The words, counter and output vector are thread_local so that repeated calls do not reallocate. For the store I need a plain text encoding. The first line names the form, which is currently "bm1", and gives the language and the two lengths. Then comes one line per term. The body count is given when it is not 1 or when a title count follows it, and the title count only when it is not 0, since most terms appear once in the body. DecodeTextTerms must reject anything it does not recognise: a wrong form name, missing or extra fields, a non-digit count, more than nine digits, an empty term, or a last line with no newline. The caller then falls back to reading the text. It also reuses the strings of terms left from an earlier decode, because loading decodes many texts into the same buffers.

To rebuild an entry's TCounted from two texts I need a merge that reproduces the counter's order exactly: the problem's terms in order, then the solution's terms the problem lacks. A term in both keeps its problem position and takes the solution count. That order matters because ties are broken by it. I considered a std::unordered_map, and the include is there, but a small open-addressing table keyed by TNameKey's hash and reset by a stamp is cheaper per entry. It needs care when the stamp wraps to zero and when the table must grow to at least twice the number of terms.

AddTermsBatch mirrors AddBatch. Two threads, through THelperThread, take entries by an atomic index, merge them and run LookUp, which is read-only because the dictionary does not change meanwhile. The calling thread then interns new terms, calls MergeUnsortedWhenFull and runs AddCounted in entry order, using the stored lengths and languages. A missing text counts as an empty TTextTerms. The per-entry vectors live in countedRoom inside TImpl so their room carries over from batch to batch. Posting lists grow over many small batches, so I add Trim to shrink them once loading ends.

Elsewhere, the store needs a table of terms keyed by seq, ID, text type and byte size, joined at load time so that a text with terms does not send its whole description. The search side has to hold pending terms per text and index an entry only when both of its texts have arrived. It can also remove a document without the texts.

Tests should check that AddTermsBatch over CountTextTerms output gives the same postings, statistics, scores and tie order as AddBatch over the same texts. This includes a term found in both the title and the solution, entries missing one text, and accented forms. Encoding followed by decoding should round-trip, and decode should refuse a wrong form name, a bad count, an empty term and a truncated last line.